Taking the profile lock for a login poll can crash or misbehave when the project is built with GCC 12. The lambda handed to the blocking task inside the co_await gets destroyed twice. Polling should take the lock reliably on that compiler. Failures should still surface as retryable network errors.

Right now lock_for_poll builds the lambda capturing store as a temporary directly in the co_await on spawn_blocking and co_returns the result from inside the try block. Under GCC 12, temporaries that live across a co_await like that get destroyed twice. That probably hits the captured SessionStore copy. The same pattern in acquire_profile_lock is being fixed with a comment naming this GCC 12 bug, so I'm matching that approach here. I'll name the job as a std::function<ProfileLock()> local before the try, move it into spawn_blocking, and emplace the awaited result into a std::optional<ProfileLock>. Then I'll co_return outside the try.

The error mapping has to stay the same. AppError gives its message, and any other std::exception becomes "lock task: …". Both are thrown as ApiError::network. Because control now falls through the try, the throw must be guarded on failure being set, and the lock is moved out only on the success path. A test should build with GCC 12 and run a poll both where the lock succeeds and where profile_lock throws, checking there is no double destruction and the errors come out the same.